At start-up the Select Vessel dialog opens off-centre. It is centred on the main window before that window has reached its maximised size, so it stays where the smaller window put it. It should appear in the middle of the screen, so it looks right and is easy to find.

Frm_SelectVessel sets its title and calls resize(363, 264), but it never sets its own position. Where it ends up is left to the default placement for a dialog with a parent, which centres it on that parent. At start-up the main window is probably still at its pre-maximise geometry when the dialog is built, so the dialog is centred on a small rectangle. It does not follow when the window system maximises the main window afterwards. Re-centring on the parent after the maximise would mean waiting for that event, which is fragile. Centring on the screen's available geometry is simpler and does not depend on the parent's timing.

So right after the resize I move the dialog so that rect().center() lands on the centre of screen()->availableGeometry(). I guard this in case screen() returns null. The move has to come after the resize so that rect() already has the final size. I also need to include QScreen.

A test should pin the case down with a small main window at 300×200 in the corner, then check that the shown dialog's centre is within a few pixels of the screen's available centre. The small tolerance allows for frames and rounding.